The master pane's background colour is hard-coded as an inline RGB value in its constructor. Other widgets across the UI are being moved onto a shared set of named colours. The left pane should take its colour from that same source so the look stays consistent and can be changed in one place.

The MasterWidget constructor turns on auto-fill and sets the palette's Window role to a literal QColor(53, 63, 84). This is the same pattern as the scattered hex strings and Qt::white values in the slave views, popups and toasts, which are all being routed through the shared palette header in ui/kit. If this one literal is left alone, a colour change would miss the left pane. The fix is to include that header and use its named left-pane colour instead of the number. The rest of the setup stays as it is: the focus policy, autoFillBackground and the layout with zero margins.

I prefer a named accessor over a stylesheet template here, because this widget paints through QPalette, not a stylesheet. The accessor returns a QColor that drops straight into setColor. The left-pane entry in the palette probably needs to return the same 53, 63, 84 so nothing shifts visually. A test could check that the widget's Window colour equals that entry.